When the IDE is paused, the call stack panel lists only routine names. It shows nothing while execution is inside the main program, and it never says which line each frame is at or which unit it belongs to. Each frame should show its line, and its file when that is not the main module. The main program should appear as the last entry, so users can see where every pending call came from.

Right now Redraw takes debugger.CallStack() as a list of QStrings, skips empty names, and joins the rest into the memo. An empty name is the main program, so that frame disappears and nothing shows position. The debugger's CallStack now returns TPasCallFrame values that carry Routine and Pos (File, Line), so the panel has to format those. I'm putting the formatting in a free function, CallFrameText, declared in the header so it can be tested on its own. An empty Routine becomes "Main program". The file is left out when it is empty or equal to IdeMainModule, which gives "Sq (line 3)" and "Area (UShapes, line 5)". I no longer filter out empty frames, since the main program belongs in the list.

Other callers of CallStack need the same conversion. The command-line runner probably still skips the main frame, and the debugger test compares a joined routine:line text. A test for CallFrameText should cover three cases: the main program, a routine in the main module, and a routine in another unit with its file name.